The input buffer offers two ways to read a run of plain characters: one that fills the lexeme text type the scanners use, and one that fills a std::u16string. Only the tests use the string form. It behaves differently, because it does not carry a run across multi-byte UTF-8 characters for sets built with otherCharacters, so the tests check a path the scanners never take. It also keeps a second copy of the run scan alive. There should be a single form, the one the scanners use, and the input buffer tests should exercise exactly that form.

TInputBuffer has two overloads of ReadAsciiRun. The TLexemeText overload is the one the scanners call. The std::u16string overload only records the line, calls TakeRun, appends the bytes it took and returns how many line feeds went by. The header comment says the two differ: the scanners' form goes on across two- and three-byte UTF-8 characters that are whole in the block when the set was made with otherCharacters. The string form stops at them. The tests in this file all call the string form, so the behaviour the scanners depend on is not what these tests check.

TakeRun also carries an SSE2 path that scans 16 bytes at a time through TRunVector and masks off the padding past the data. The vector scan already belongs to the TLexemeText ReadAsciiRun, which probably falls back to TakeRun only for sets and encodings it does not handle. Once the string overload is gone, TakeRun's vector branch has no reason to exist. I plan to remove it and keep the byte loop, which checks FRunByte and accept.Accepts and reports each '\n' through lineFeedAt. I'll leave a comment that the vector scan lives in ReadAsciiRun. Before removing the branch, I still need to check whether any other caller of TakeRun, such as the short-run path described in the header, relies on the vector branch for speed.

One option is to keep the string overload and route it through the TLexemeText code. That keeps an API nobody outside the tests needs, and it still leaves the tests one conversion away from the real path. Deleting the overload and moving the tests to TLexemeText is smaller, and it makes the tests honest. The header comment should then describe a single form, including the otherCharacters behaviour.

In the tests, every run variable becomes a TLexemeText. Comparisons go through std::u16string_view(run), on the assumption that the type converts that way. The test BulkRunsStopAtTheFirstByteOutsideTheSet seeds the run with "<" and expects the result to be "<" followed by the data. That only works if the TLexemeText overload appends rather than replaces, so I'll seed it with assign and keep the expectation. LineEndsAreDeliveredAsOneLineFeed reads twice into the same run and expects "abcd", which depends on the same appending. BulkRunsReadExactlyWhatGetCharWould builds its text with push_back, so TLexemeText needs that too. The randomized line-and-column test takes run.size() and compares against a substring, which should still hold.

The tests should keep pinning the same things they do now. A run stops before control characters and before the first byte outside the set. The returned count equals the line feeds crossed, and GetLine advances by that count. CR LF is delivered as one line feed under normalization. What a run reads can be pushed back character by character. All of this should now hold through the scanners' own entry point, across the block sizes and encodings the tests already iterate over.